The report reads RIFF headers a few bytes at a time, and now has to walk files of 2 GiB and more, where tens of millions of small reads add up. Reading should go through an in-memory window so that a long forward walk costs few platform calls. A far jump, such as past the samples, should stay cheap. Results must not change: every read returns the file's own bytes wherever it falls, errors keep their codes, and the length of a run of zero bytes is counted correctly across window edges up to the end of the file. Tests should pin all of this down.

The reading layer already offers opening, seeking, exact reads, the current position, the total size, the end test and closing, with failures reported through IoError. The walk on top of it is moving from 32-bit to 64-bit positions, and a file of 2 GiB or more is now read with exact sums. Those files make per-read cost matter. I am putting a window under the reads: it starts at WindowMin, doubles while reads keep going forward, and stops at WindowMax. These tests say what that window has to do. I have not yet decided how the reader works inside beyond that, so the tests check only what a caller can see and how many platform calls the fake counts.

The first risk is correctness at the edges. I fill the file with Pattern, a small linear congruential sequence, so that a read from the wrong offset gives different bytes. The test then reads in uneven steps that cross every window edge. It sometimes steps back one byte and sometimes jumps up to about 9000 bytes. After each read it compares the bytes and checks that CurrentPos advanced by exactly the count. I run this twice: once with MaxPerRead at 0, and once at 1000, so the fake also acts like a platform that hands over short reads. That covers the refill loop.

The second test is about cost. A 64 MiB file of zero bytes is read eight bytes at a time until AtEnd, and all 8 Mi reads must happen. The budget is three calls for open, length and close. After that, each fill may cost a length call and a read: 16 KiB doubling to 1 MiB, then 1 MiB fills, plus one last length call. That gives at most 3 + 2·(7+63) + 2 calls. The same file is then read by jumping 4 MiB at a time and reading eight bytes at each stop. Each jump may cost at most three calls, and afterwards WindowBytes must still equal WindowMin. A seek that leaves the window must not keep the large size, or skipping past samples would read a megabyte each time.

For failures I want the existing codes left as they are. With FailReadAt at 0 and ReadError at 1117, the first read reports 1117, and the next attempt must succeed with the right bytes. A window that failed once must not go on serving stale data. An 8-byte read at 96 in a 100-byte file reports 100 and still delivers the four bytes there. The position ends at 100 and AtEnd is true. Seeking to -1 reports 131. If the open fails with InputOpenError 32, OpenForReading returns 32, file.Open stays false and IoError stays 0.

ZeroRunLength now has to look ahead through the window, so its own test uses a file of 3·WindowMax real bytes. Those bytes are zero except for an 'x' just before WindowMin and a 'y' two windows on, and the file is then padded with zeros to 5·WindowMax. The counts must be right from 0, from WindowMin, and from just past the 'y' to the end of the file. Counting must not move the position, and from 9·WindowMax, past the end, the count must be 0.

The test file needs <cstring> for memcmp. It relies on test::WithFake and the new Tail field of MemoryFile. Since MemoryFile now has three members, the brace initialisers here give all three. WithFake's call counts also have to cover the open, length and close calls the budget assumes, and that still needs a look.